Keyboard users cannot move between the navigation bar's tree and the open channel windows. There is no key that steps from one pane to the next, as F6 does in most desktop programs. Hiding the navigation bar while it has the focus also leaves the focus in a widget that is no longer visible. We want a pane-cycling key that moves forward and back through the visible, enabled panes. When the focus lands in a channel table, typing should go straight into the current cell. Hiding the bar should move the focus to the next pane. This matters for people who work without a mouse and for screen-reader users.

Today ShowControlBar only toggles the visibility of m_wndNavBar and refreshes the command UI. If the tree inside the bar holds the focus, hiding the bar leaves the keyboard focus on a hidden widget, and the user has nowhere obvious to type. Nothing in the main frame moves the focus between the tree and the MDI subwindows. A user who opens a channel window by keyboard has no way back to the tree, and no way from the tree into the table.

I plan a CyclePanes(bool forward) on the frame. It builds an ordered list: the navigation tree first, then every subwindow from m_wndClient->subWindowList(). It marks each entry available if it is visible to the frame and enabled, and finds the current pane by checking whether the focus widget is the pane itself or one of its descendants. The rule for choosing the next index goes into a small pure helper, NextPane, in its own header. That keeps wrap-around and skipping testable without widgets. A test should pin down forward and backward wrap, skipping unavailable entries, a current index of -1 (no pane has the focus), and a negative result when nothing is available, which makes CyclePanes do nothing. For a subwindow I call setActiveSubWindow and then ask the view to focus its current cell. Setting the focus on the bare subwindow would land on the frame chrome or on the grid without an editor.

CProgramView therefore needs FocusCurrentCell. It focuses an already visible editor, or otherwise focuses the grid and opens the editor, so what is typed next goes into the cell. ShowControlBar records beforehand whether the bar was an ancestor of the focus widget, and calls CyclePanes(true) after hiding it. The key binding itself probably belongs with the other shortcuts and still needs wiring. I also attach a CStatusNotice to the status bar. The program view gains a keyboard context menu (the Menu key or Shift+F10) placed at the current cell's corner, and accessible names, so the keyboard path is complete.